Drawing placement allocates its coordinate, end-index and arc handles with a local helper that casts the byte size to a 32-bit int without any check. If a count is large enough, the size wraps and the handle comes out wrong instead of failing. Allocation should refuse such counts and report out-of-memory. It should use the same shared handle-allocation routine as the rest of the add-on.

The local NewTable<T> template in this file computes count * sizeof(T) in std::size_t and casts it straight to Int32 for BMAllocateHandle. Nothing checks whether the product fits. For a large enough polyline, n + e + 1 coordinate records would truncate to a small or negative size, and we would then write past the handle in the coordinate loop. The mesh creator has the same copy under the name Allocate. ACDoublePtrGuidRaii does its own 0x7FFFFFFF check. So there are three spellings of one allocation, and only one of them is guarded.

The fix is to move a single NewHandleTable<T> into ACUtils.hpp, in the kivel namespace. It returns nullptr when count exceeds 0x7FFFFFFF / sizeof(T). Dividing the limit, instead of multiplying count, keeps the check itself from overflowing. I could patch the local template in place, but then the duplicates would keep drifting apart. So I delete it here and call kivel::NewHandleTable for coords, pends and parcs. The existing nullptr check already turns a refusal into APIERR_MEMFULL, so the error path needs no change. Zero counts, as with parcs, still go through unchanged and still get a handle. The mesh creator and the GUID RAII class switch to the same helper. A test should pin down three things: a count just over the limit returns null, a count at the limit reaches BMAllocateHandle, and a zero count still yields a handle.